The C++ sources of the OTA code, its test helpers, the desktop shell entry point and the benchmark tool do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Brace initializers sometimes have inner spaces and sometimes do not. Long designated-initializer lists are packed onto a few wide lines. I want the whole tree formatted one consistent way so that reviews show real changes instead of whitespace noise. Behavior must not change.

The benchmark's time_ms and compare functions mix the styles that differ across files. The template header for time_ms sits on a separate line. The no-op log sink passed to set_log_sink is written as "{ }" with a space inside. The OtaContextInit built inside decide packs six designated fields onto two long lines. The verify lambda passed to time_ms is one very long line. Other files show the same spread: Allman braces on functions like build_context, fatal and run; spaced brace initializers such as "{ 5 }"; and operators leading continuation lines. Nothing here is a bug. The problem is that hand formatting has drifted between files.

I'll apply a single formatter style everywhere rather than fix each file by hand, so the result stays reproducible. The style attaches function braces to the signature and removes spaces inside brace initializers. It puts each designated initializer on its own line with a deeper continuation indent and breaks long lambdas into blocks. It moves binary operators like "||" to the end of the line and joins a short template declaration onto the signature line.

Every edit must touch whitespace and line breaks only. I'll take special care that the designated initializers keep their field order, and that expressions such as "sink ^ verify_bundle_dir(...).has_value()" keep the same operands. There is no behavior to test. The check is that everything still builds and the existing OTA tests and benchmark run unchanged. Ideally the formatter config is also committed and enforced, so the styles do not drift again.